The float formatting checker can compare every 32-bit pattern with --all, but one such run takes a long time and gives no sign of how far it has got until it finishes. I want to be able to split an exhaustive run into two shorter runs: one that checks only the "%f" comparison, and one that checks everything else, which --no-fixed already allows. Together they should cover what a single --all run covers. I also want an optional progress report on standard error during long runs. The usage text and the final summary line should say what was compared.

Today checkPattern does every comparison for each pattern in one pass. It checks formatFloatG against "%g", formatFloatDigits for each precision in digitCounts, the shortest-form properties, and, unless --no-fixed is given, formatFixed against "%f". main spreads 65536-pattern blocks across the worker threads, interleaved. It prints nothing until all threads have joined. After that it prints a summary with the digit list and an optional ", %f". With --all, the only comparison a run can drop is the fixed one. There is no way to run that comparison on its own, so the work cannot be split into two halves.

I'll add a fixedOnly option that mirrors the existing fixed flag. In checkPattern it returns early, right after value, wide and the buffers are set up. It formats with formatFixed, compares with snprintf "%f", and records any difference under the same "formatFixed" label the full path uses. A run with --fixed-only and a run with --no-fixed then split the checks cleanly. I prefer one flag over a separate switch for each comparison. That would be more general, but the only need is two roughly balanced halves, and one flag keeps the usage line short. The two flags contradict each other, so asking for both has to return usage(). The default digit list is still parsed in fixed-only mode. That does no harm because it isn't used.

For progress I'll keep one shared std::atomic counter of finished blocks rather than per-thread counts. Blocks are interleaved between threads, so only a global count tells how much of the whole run is done. Each worker increments it after a block. It prints when done*20/blocks differs from (done-1)*20/blocks, which happens exactly when the count crosses a twentieth of blocks. The printed figure is done*100/blocks, with elapsed seconds measured from start. The lambda uses start, so it has to be set before the workers launch; I need to confirm that it is. Each line is a single fprintf, so lines from different threads should not break into each other, though their order may not be strict.

There are some edge cases. blocks is a ceiling division of count by kBlock, so it is zero only if count is zero. That probably cannot happen, since stride is at least 1, but the division in the progress test depends on it, and I'll check how count is computed. When there are fewer than 20 blocks, as with a large stride, some twentieths contain no block, so fewer than 20 lines appear. The percentages printed are floors and need not be multiples of 5. A single block gives one line at 100%.

The summary has to describe what was actually compared. In fixed-only mode it should just say "%f". Otherwise it lists "%g", the "%.Ng" set and "shortest", which the old line left out, plus ", %f" when fixed is on. Building that as a std::string before printf keeps the format string simple. The header comment and usage text need both new options. The usage line gets long enough to wrap, so it becomes two lines.

A test should check several things. --fixed-only with --no-fixed exits with 2. A --fixed-only stride run reports "%f" in its summary and no "%g". A --fixed-only run and a --no-fixed run together give the same differences as a full run. With --progress, the stderr lines are non-decreasing and the last one reads 100%. Without --progress, stderr stays quiet.